Several lines in this header and its implementation run past the project's line-length limit: the comment on the list-row delete helper, its declaration and definition signatures, and the pending-row check. Wrap them so the code reads within the limit, with no change in behaviour.

The header's comment for DeleteCurrentTogether has a first line that is too long, and the declaration puts both std::function parameters, alsoSave and onFailure, on one continuation line that overruns the limit. The definition in the source file repeats that signature, and IsPendingRow compares ds.state() against Edit and Insert in a single overlong return. None of this is a logic problem. It is a formatting problem that makes the file harder to read and will keep showing up in formatter output.

I wrap each spot by hand, the same way the formatter would. Each std::function parameter goes on its own line, aligned under the first parameter. The || in IsPendingRow breaks after the operator, and the comment's words move down to the next line with the text left unchanged. I don't rename anything or reorder parameters, so callers stay untouched. The declaration and definition must end up wrapped identically. Behaviour doesn't change, so no new test is needed, and the existing tests should pass as they are.